The JSON parser can bound how deeply a text nests, but not how many values it holds. A text that passes a byte-size check can still be packed with tiny values, as in "[0,0,0,...]". Once parsed, each of those values takes many times its two bytes in the parser's index and tape and in the tree. I want callers to be able to set a limit on the number of values. A text over that limit should be refused with a DecodeError that names the limit, before it is parsed. The limit should be exact, so a text holding exactly that many values still parses. By default there is no limit. The champion catalogue loader should use it.

Today `read` removes a byte order mark and then sizes the simdjson parser to the text's length and the depth limit. The only guards are `maxDepth` in `ParseLimits` and the caller's file-size bound. Nothing stops a small, dense text from making simdjson's structural index and tape, and then the tree, many times larger than the input. The count therefore has to happen before the parser is sized or run. Parsing first and counting afterwards defeats the purpose. I am adding `maxValues` to `ParseLimits`, defaulting to the size_t maximum, and doing nothing extra when it is unset.

Counting without a parse means a scan like the one `replaceOversizedIntegers` already does. It has to skip strings, including escaped quotes, so I'm pulling that skip out into a shared `afterString`. Every value is either the top-level one, an item after a comma, or the first item after an opening bracket. So I start at one, add one per comma, and add one per `[` or `{` whose next non-whitespace character is not a closing bracket. That makes `[]` and `{ }` count as one value. An object member counts once, since the key is not itself a value. Malformed text may be miscounted, but the parser still rejects it afterwards. The only risk is refusing a broken text with the value message instead of the syntax one, which is acceptable. I return early once the limit is passed, so a huge text is not scanned to the end. The count runs after the BOM is stripped.

The tests should pin the boundary for both `parse` and `Document`: exactly N values parse, and N−1 throws the exact message text. Cases should include empty containers with inner whitespace, nested containers, brackets, commas and escaped quotes inside strings, and a leading BOM. The catalogue loader gets its own bound, `kMaxValues` of 262,144, about eight times the shipped file's value count.